The header comments on `RamDiversaDaEeprom` and on the helper that runs a step over rows written to RAM suggest every frame sent counts. This screen treats only frames the ECU acknowledged as written. The comments should say so, so callers don't misread how a partial write is handled.

The existing comment on `frameAccettato` already says that only the frames acknowledged count as written. Two nearby comments drift from that. `RamDiversaDaEeprom` speaks of "some row the visit wrote to RAM". The per-row step helper speaks of rows "that the batches `scritti` sent to RAM". A reader could take "sent" to include frames that were still pending, or that were lost when `scritturaInterrotta` fired. I want both comments to name the acknowledged frames of this visit as the source. For the helper, I want the comment to say plainly that it covers the rows `scritti` wrote to RAM. I should still check the implementations to confirm they really feed only from acknowledged frames. If they don't, the code is wrong and needs fixing, not the comment.

While I'm here, the default `FrameAccettato` takes a named `bytes` parameter only to cast it to void. Leaving the parameter unnamed says the same thing more simply. The comment above it still explains what `bytes` means. Overrides can name it themselves, and their behaviour doesn't change. None of this alters behaviour, so no new test is needed. Existing tests should still build and pass.